The header comments for the hopping search no longer match what run_full does. The file's opening summary lists only arms, screens, temperatures and acceptance among the settings. The run_full comment ends each hop at the bias deposit and says nothing about what happens after the checks. Stall handling, several chains, species and molecule masks, and debug traces are all missing. The comments should give the complete, ordered account of each hop and every draw from rng, because callers depend on that order for reproducible searches.

Today the file-level comment names the settings groups hop_arms, hop_screen and hop_accept, and then says the loop only evaluates through the two charged callbacks and uses one generator. The run_full comment lists the panic checks in a fixed order. It then lists a hop's steps from temperature through the bias deposit and claims that every rng draw follows that order. The search also involves stall actions and path escapes, several chains, species, molecules and masks, and debug traces. Neither comment mentions any of these. So the stated draw order is incomplete, and a reader reproducing a run from the comment would get it wrong.

This is a documentation fix only, so the signature of run_full and the panic conditions stay as they are. In the file summary I add the missing groups by their settings names (hop_stall, hop_chains, hop_masks, hop_trace) next to the ones already named. That way a reader can map each comment phrase to a config section. In the run_full comment I keep the checks list intact, then say that the starts of extra chains come after the checks. For each hop, I say the mask and molecule groups are drawn first, before the temperature. After the bias deposit come the stall actions, the chain turn and the path escape. Giving the position of each is the point, because the rng sequence is the contract.

I still need to confirm against the implementation that these positions match the real code order, especially that masks come before temperature and the path escape comes last. A test that fixes the seed and checks the draw sequence would pin this down.